The fuzz target for the /proc/stat parser still feeds its samples into the older counter table, not into the component that the sampling tick now uses to turn samples into CPU usage. It should drive that same path, so any crash it finds reflects real runs.

The harness builds a ProcStatSource on "/nonexistent/stat" with 100 as its second argument. It splits the fuzz input into pieces at each NUL byte and feeds each piece to the source in turn, counting samples as it goes. The results land in a CounterTable named table. The usage computation the tick now relies on probably lives in UsageComputer. If so, the fuzzer is testing a path that no longer matches production, and crashes in the delta-to-usage step would slip through.

I'll include cpu/usagecomputer.h and make table a UsageComputer. Keeping the variable name leaves the loop body as it is, but I still need to check that UsageComputer accepts the same calls the loop makes on table. Keeping CounterTable would let the two drift further apart. The fuzzer should still build and run cleanly over its corpus. Inputs worth pinning down are an empty input, empty pieces, a first sample with no earlier baseline, and counters that stay flat or go backwards between samples, since those can lead to zero or negative deltas in the usage math.